When the raw-disk device is unplugged partway through a course download, Q2USB::Download reports a failed header or data write (kDownloadHeaderFailed or kDownloadDataFailed). Callers then treat it as a write the device refused and never learn the device is gone. A device that disappears mid-stream should be reported as no drive, with a log line saying it is not connected. A device that is still present and refuses the write should keep the current codes.

Today Download opens the file on the drive and writes the two header pages. It then writes the data page by page and finally calls Settle. If any of these fails, it logs ERR_WRITE_HEAD or ERR_WRITE_DATA and returns the matching failure code. No check is made on whether the drive still exists. So a stream that breaks because the device left the bus looks the same as one the device refused. Callers use that code to decide between a failed write and a gone device, so they give the wrong answer, probably including which message the user sees and whether the device gets forgotten. At each of the three failure points I release the open file first and then ask FindDrive(drive) whether the drive is still there. If it is, I close raw_ and return the original code. If it is not, I add a NOT_CONNECTED line and return kDownloadNoDrive. The same logic applies at three sites, so a small local lambda avoids writing it three times. The lambda keeps the original log line first, so the log shows both what failed and why.

The tests should check the exact log lines. A vanish after one page or after three pages should give kDownloadNoDrive with both lines. A refused stream write should keep kDownloadHeaderFailed with only the head line. At the caller level, a mid-stream vanish should now come back as kWriteDeviceGone rather than the raw-disk write failure, and that test needs updating.